A truncated SGI picture, such as a download cut short, is rejected outright as "not SGI", even when almost all of it is present. This applies to both uncompressed and run-length files, and also to a run-length row that decodes short of the picture width. GIF, CUT and Targa are moving towards keeping what a short file holds, and SGI should do the same. Decode every row the file contains and leave the missing rows, or the missing ends of rows, black. Headers that claim impossibly large pictures must still be refused.

Today DecodeSGI insists on a complete file. For run-length files it first requires both offset tables to fit, raising kNotSGI when entries * 8 exceeds size - 512. For uncompressed files it computes the full plane size and rejects anything shorter. While decoding, a run-length row whose start lies at or past the end of the file is an error. So is a row that decodes fewer than width samples. A file that loses only its last few kilobytes therefore gives no picture at all, and every one of those checks is a place where partial data gets thrown away.

My plan is to make each read take only what the file holds and fill the rest with zeros. For the run-length tables, I set every start entry to UINT32_MAX and every length to 0 up front. I then read as many 4-byte entries as lie before the end of the file, for the start table at 512 and for the length table at 512 + entries * 4. An entry the file does not hold then names a row that begins past the end. The existing start < size test covers that case with no special handling, and the row comes out empty. For each row I clamp the packed length to size - start as before and decode. I then zero the row from the count returned up to width, instead of failing when it falls short. For uncompressed blocks I read min(bytes, size - at) of each plane's slice and zero the remainder. Because SGI stores planes one after another, a cut file loses its later channels from some row on, not whole pixels. Zeroed bytes give zero samples for two-byte channels too.

Dropping the full-size check on uncompressed files removes the only thing that tied the header's dimensions to the file's size. A tiny file could then declare an enormous picture. I move CheckExpansion out of the run-length branch so it guards both paths. The run-length path keeps its ratio of 1024, and the uncompressed path uses 128. That still rejects absurd headers while allowing files that are cut off quite short. NewImage and the pixel limit still apply after it.

In LoadFromStream I wrap the body in LoadEmptyOnFailure, which probably leaves the graphic empty rather than half-set when decoding still throws. I need to confirm that helper behaves the same for the other formats. InterleavePlaneRows has gained a parameter elsewhere, which is probably a plane stride. Here the planes sit width apart, so I pass width for it, and I should check the other callers match.

There are some edge cases. The `at < size` guards keep the unsigned subtractions from wrapping when a table or plane begins past the end. A row with length 0 gives packed 0, so Decode should return 0 and the row is zeroed. If a start is held but its length is not, the row still decodes nothing. That is acceptable because the data cannot be located reliably anyway. Rows shared between channels still work, since only the channels read are indexed.

Tests should cover several cases. An uncompressed file cut mid-plane should decode with the later rows or channels black. The same goes for a run-length file cut inside its tables and one cut inside its row data. A run-length row that decodes short should be padded black, not rejected. Complete files must decode exactly as before. A header claiming huge dimensions in a small file must still fail with kNotSGI.